After an edit, the editor screen forces an immediate synchronous repaint whenever the change is larger than the visible area. Edits should only mark the affected rows dirty and let the window paint them once the input that caused the change has been handled. That keeps repaint timing consistent and avoids painting in the middle of an edit.

In TEditorScreen::Update, when the row difference is larger than the visible count, I invalidate the whole client rectangle below the top margin. Right after that I call Window()->Update(), which paints in the middle of the edit. The smaller paths only mark rows dirty through InvalidateRow, plus LineScroll when the row count changes. So one branch paints right away and the other defers. I'll drop the forced Update so every path only invalidates. I'm also renaming InvalidateRow to InvalidateRows, because it takes a start and end row. The declaration and any other callers will need the same rename. A short comment should record that painting is deferred until the input is handled.

The tests need to adapt. A paint test that checks scrolls after sending "\r" must now call PaintInvalid first. A test that reads TakeInvalid after a typed character should pin down that the dirty rectangle covers the edited row and ends no more than one row below it. After KeyReturn, the dirty region should reach down past the rows below, since they move. I'd also keep an eye on whether a scroll that runs after invalidation shifts any pending dirty region correctly.